Help authors sometimes leave a bold marker or a link unclosed, or reuse a topic title, and the help parser's handling of these slips is not pinned down. Such text should appear exactly as typed, a duplicate title should resolve to its first topic, and a late "title:" line should stay ordinary text.

The existing tests for ParseHelpText and TopicHtml cover well-formed topics, headings, lists and links, plus an out-of-range topic index. Nothing checks a lone "**" or an unclosed "[[". I still need to look at how the inline markup scanner pairs its markers. Any output other than the literal characters would read as garbled help. The same goes for a "title:" line that comes after the first "==" heading: it should be read as topic text, not as the file title.

I am keeping this to one compact help file rather than several tests, because the cases are small and all concern tolerant parsing. The test should pin down several things. file.title stays empty. Topic 0's HTML contains the paragraph "<p>A **lone star and [[an open link</p>" exactly, which works because neither marker needs HTML escaping. FindTopic("one") returns 0 although the heading reads "One", so lookup should be case-insensitive and prefer the first match. The late title line survives inside topics[1].lines.